The Qt window tests repeat the same long lookup, f.fenetre.findChild<QPushButton*>("…"), each time they need one of the window's buttons by object name. Examples are BoutonReessayer, BoutonSuite, BoutonSommaire, BoutonAvancer, BoutonReculer and BoutonQuitterExo. This clutters tests that are really about focus and the Enter key, and it buries what each step checks. I want the tests to fetch a button by its object name in one short, readable call. The behaviour the tests check must stay exactly the same.

The tests are built around a fixture, FenetreOuverte, which owns the window as `fenetre`. It already has helpers: one that waits for the window to become active, and lancerDeuxQuestionsDouze, which starts a two-question exercise and returns the answer field. Whenever a test needs a button, it reaches into the fixture and writes f.fenetre.findChild<QPushButton*>("BoutonSomething"). Sometimes that call is inlined inside an EXPECT_TRUE or a QTest::mouseClick, so lines like "the Suite button has focus" end up long and noisy.

The need is purely about readability. The tests are about focus handling. Enter presses the focused button. A held Enter after a wrong answer costs only one try. A button that disables itself does not hand focus to its neighbour. A step-by-step imagiciel keeps focus on Suite. When the lookup plumbing is as loud as the assertion, the intent is hard to see. Every call looks up a QPushButton by name on the same window, so the repetition is uniform and easy to factor out.

I'll give FenetreOuverte a small member, bouton(const char* nom), that returns fenetre.findChild<QPushButton*>(nom). It belongs next to lancerDeuxQuestionsDouze, because the fixture is already where tests go for the window's parts. I considered a free function taking the window, but every call site already has `f` in hand, and a member reads as f.bouton("BoutonSuite"), which is as short as it gets. A template over the widget type would be more general, but every current lookup is a QPushButton. Other lookups, such as the QLineEdit field and the tree, go through existing code paths, so a generic helper adds nothing now. Taking const char* matches the string literals used everywhere and converts to the QString that findChild expects.

Null handling needs thought. findChild returns nullptr when no child has that name, and the helper passes that straight through, as the current code does. Tests that dereference the result right away, such as bouton("BoutonSuite")->hasFocus(), would crash on a missing button today just as they will after the change. I am not adding an assertion inside the helper. That would change failure behaviour, and ASSERT_* cannot be used in a non-void member anyway. The lookup is recursive by default, same as before, so buttons nested inside the stacked pages are still found.

The call sites to update are all in this file. Each one is a mechanical substitution, whether the button is held in a local (reessayer, suite) or passed inline to mouseClick and hasFocus. All surrounding logic stays exactly as it is: the TimerTimer calls that end the buttons' delay, the key taps, and the checks on numeroQuestion, etapeImagiciel and the current page name. I should grep for any remaining findChild<QPushButton*> in the file, so it does not end up mixing the old and new styles.

No new test is needed, since this changes no behaviour. The proof is that the existing tests still pass unchanged. For example, entreeAppuieSurLeBoutonQuiALeFocusEtQuiLeMontre should still see Suite and then Sommaire take focus and end on PageMenu. unImagicielPasAPasGardeLeFocusSurSuite should still see step 2 after Enter and step 1 after clicking Reculer, with focus back on Suite. If any of them fails, the helper is resolving a different widget than the old lookup did.